The VDSL line history window draws local and remote readings on the same line, so one link's fail counter jumps between the two units' values and the SNR and MSE curves mix two lines into one. It does not show the search's 6 dB pass level, when an Apply ran, or gaps where polling paused. It cannot be zoomed, panned or limited to a recent range, and is hard to use without a mouse. The wanted window shows each side on its own line, marks Applies and the threshold, and breaks lines at pauses. It offers range, zoom, pan and follow controls, all reachable from the keyboard, and reads out the value under the pointer. Corrected-error rates should cover only the time since the unit's counter was last read, whichever link read it.

Today the window is built on QtCharts. The page test reaches into it by legend name, "SNR (dB)", "MSE (dB)", "Corrected RS errors /s", "Link Fail Counter", and checks that each series holds one point per sample, whatever side was polled. Link drops and side changes are scatter marks at fixed heights on an axis of their own. That is the root of the complaint: one SNR series gets local and remote points in turn, so after a side change the line jumps to the other unit. For the link fail counter the mixture reads as a counter going up and down. Both sides have to live on separate lines, which the one-series-per-reading layout cannot express.

I am replacing the charts with a plot of our own, LinePlot, fed from LineColumns. These bucket the history into screen columns per line, with a low, high and startsLine per span and a summary per side. I prefer this over adding more QXYSeries per side. A two-hour history at 4 s polls, and the longer ones the range box allows, would put thousands of points into QtCharts on every follow. Columns also make gaps explicit and make the readout, zoom and pan cheap. Following then costs one column per poll rather than a full replot. Lines are keyed by lineOf(Quantity, LineSide), and the legend reads "SNR Local", "MSE Remote" and so on. A remote line appears in the legend only once the remote side has been polled.

The page test changes with that. Right after the window opens, only the local polls exist, so the legend should be just the local lines plus "6 dB pass", "Link drop" and "Side change". After the remote click and the drop, the remote SNR and MSE join them. The strong check is on link fails. The scenario has S count 2 and P count 1, so every span of the local fail line must be exactly 1 and every remote span exactly 2, never both. The side summaries should count 4 local polls and 1 remote, with one link drop on the local side. The export button's caption gains a mnemonic, so the test looks for "&Export CSV...". The journal label is no longer the window's only QLabel, because the summary is text too, so the test searches for the label instead of asserting one label.

The error rate has its own problem. 8C91 counts errors since the previous read of that unit by anyone. The Configuration page's CheckErrors reads it twice on its own link between polls, so the next poll's count covers a shorter time than the poll interval. The rate has to divide by the time since the last read on any link, kept per unit. One test fixes P's count at 9 and has no interval on the first read of the run. After a check and a poll it expects counterIntervalMs to equal the gap between the last two P reads in the simulator's command log, below the gap to the poll before. It also expects the rate to be 9000 divided by that interval.

For the window itself I want a fixture with no page: 1800 polls 4 s apart, a 20 minute pause after the 900th, and an Apply of ten minutes starting 65 minutes in, passed as a callback for the apply periods. One test grabs the plot and checks for a non-white pixel inside the Apply band and white outside it. It also counts green dash pixels on the 6 dB row within a bounded window, which proves the line is dashed rather than solid or absent. The SNR line must start exactly twice, so the pause is a gap and not a bridge, and the legend must carry "Apply".

The keyboard test pins the tab order: the signal plot, the error plot, the range box, the follow box, the export button, then back to the signal plot. Plus zooms to 0.8 of the span and turns Follow off. Left on the error plot pans back. Up in the range box picks 24 h, and Space turns Follow back on, ending the range past the newest poll. Finally, hovering over sample 100 must show "Local  SNR 41.80 dB" in the readout. Column width is the tolerance wherever spans are compared.